The four-transformation marks use exact string equality to decide whether a star in the chart is one of the year's transformed stars. Star and palace lookups elsewhere in the chart now use a shared name-matching rule. The marks should follow that same rule, so one star is never recognised by one step and missed by another.

Today ShowFourTransformations takes each cell of each marked star column, skips empty cells, and looks for the first k in the year's row where row[k] == star. FindStarCell and FindPalaceCell now compare with SameText, so this loop is the odd one out. Calling SameText in the inner loop would work, but the loop runs over every marked column and palace and checks up to four names each time. I would rather reduce each of the four row names to a ShortKey once, before the loop. Then each cell's text is reduced the same way and compared as an integer.

The empty-cell skip becomes a check for a key of 0. That holds only if ShortKey gives 0 for empty text and never for a real name, which I still need to confirm. The four row names must also give four distinct keys, or a mark could land in the wrong place. The existing tests should keep pinning the marks for 甲 and for the 戊/壬 auxiliary stars. A case that SameText treats as equal but == does not would show that the matching rule actually changed.